Every message box Tovarin shows carries the warning icon, even a plain report that a Restore Build succeeded or that pairs were added to the rename file. Those reports of Tovarin's own commands should carry the information icon, so users don't take good news for a problem. On the command line they should still go to standard output.

Today MessageKind has only kError and kDone. The header comments say the window shows both alike with the warning icon, and the command line sends them to different streams. A Build's completion report may well deserve the warning look, but a restore or "N pairs added" is routine confirmation. I'll add a third kind, kInformation, rather than flip kDone's icon, because the Build's report should stay as it is. In CTovarinView, AddToRenameFile and OnRestoreBuild switch to the new kind. The window's ShowMessage then needs to pick the icon by kind; I still need to look at that.

ConsoleDialogs::ShowMessage currently tests for kDone to choose standard output. Left as is, kInformation would fall through to standard error. It should test for kError instead, so everything that isn't a failure goes to standard output. Tests should pin down that the restore reports kInformation. The Win32 harness's Answer should take a flag and check for icon 32516 instead of 32515 where information is expected.